The parameter end-to-end test builds its whole drive setup by hand. That covers a raw Devices configuration string, starting the simulator process, the Talk server on COM1, the COM1 port environment variable, registering each service, creating the device, copying the demo parameter trees and tearing everything down in order. The messages tests and the parameter bench tests keep near-identical copies of the same setup. Any change to how a simulated drive is attached now has to be repeated in several places. I want the parameter end-to-end test to use the shared simulated-drive setup, so it reads as just the scenario under test.

Today the ParameterEndToEnd fixture derives from ServicesFixture and holds its own kDriveDevices string. That string describes a Drive profile with Talk, Module, Status, Unit and Parameter services, plus a ServiceProfiles section. Connect() registers the standard parameter classes and copies the installation's ParTrees next to the test root, finding them by climbing three parents up from TOLVEK_TEST_DATA_DIR. It then starts a TSimProcess, exports TOLVEK_PORT_COM1, registers COM1 with a TRsDriver at 115200, registers the Module, Status and Parameter services with lambdas that pass talkClient, and registers the Talk and Unit services through DeviceServiceClass. Finally it creates Drive1 and wires the TalkService request and control nodes to the server queues. The destructor resets devices, server and sim in that order and unsets the variable. There is also a Job() helper that runs one parameter job inside a client's turn.

The messages fixture carries almost the same boilerplate, and it is moving onto a shared SimulatedDrive base. That base takes profile rows, has a RegisterServices hook and RegisterDriveServices, uses WithTalk for talk-aware factories, and provides Attach and Detach. The bench test builds its Devices text from rows through DevicesSection. With that in place, this test's copy is the last hand-rolled variant, and it already drifts: it spells out every lambda instead of using the shared factories.

I could make ParameterEndToEnd itself derive from SimulatedDrive in this file. I would rather pull the parameter-specific part into its own ParameterDriveFixture header built on the shared drive support. That part is the TParameterManager, the ParTrees copy, the ParameterService and StatusService registration, and the Job helper. Other parameter tests against the simulated drive can then reuse it. Here I only alias ParameterEndToEnd to that fixture and drop most of the includes. This file still uses TStatusService, so it keeps devices/status_service.h, plus parameter_test_support.h. The test opens with a Login() that returns the started TParameterService. That replaces the Connect, StartDevice and GetService sequence, so the fixture has to hold the device itself. The later status lookup becomes device->GetService("StatusService") on a fixture member rather than a local reference.

Teardown order is the subtle part. Devices must go before the Talk server, and the server before the simulator, and the port variable must be cleared. The old destructor did this explicitly. The new fixture should do the same through Detach(), as MessagesDrive now does. Otherwise a device service could outlive the port it talks through. The ParTrees lookup by relative source path is fragile, and I keep its behaviour as is. The copy must also still happen before the device creates its services, or the parameter service would start without trees. I should check that the new fixture keeps that ordering.

Nothing in the scenario should change. The test body still expects ssStarted with no message boxes and three tree names. It also still checks that a node without leave to change is not written while the program runs. Those assertions already pin the refactor down: if Login() wires the talk nodes, profiles or tree copy differently, service start or the tree count fails straight away. Any other test that used Job() must keep compiling against the moved helper.

I also need to add the new fixture header to the build and confirm that the shared profile rows for Drive produce an equivalent Devices section. In particular, the Parameters profile needs its Caption and Visible entries, since the UI-related expectations may depend on them. That is worth verifying in DevicesSection rather than assuming.